When storeSelectedProfile is given more security words than one status event can carry, it returns 0 and stores nothing, so the selected profile is left unchanged. It should still store the index and the words, and refuse only the event post, as the other status setters do.

Right now storeSelectedProfile returns 0 up front when nwords is negative or when 2 + nwords exceeds STATUS_EVENT_MAX_WORDS. updateStatus never runs, so neither the security words nor selected_profile reach shared status. That is stricter than the rule the test fixture states for long events: the store happens and only the post is refused. I'll drop the early bail-out. A null pointer or a negative count still becomes zero words. The oversize case then goes into the updateStatus lambda like any other call.

Inside the lambda, std::copy into e.extras must be clamped to std::size(e.extras), which needs <iterator>, or it writes past the array. I still set e.nextras to the full nwords. My understanding is that this makes the posting side see an overlong event and refuse it, but I need to check that the post path really rejects on nextras. The test calls with 19 words and checks that status word 36 holds the index 3 and word 92 holds 103, with no event recorded.